Every options window (network, printer and general settings) checks on its own whether the options database was opened at start-up, and raises the "no current record" error if it was not. That copied check should exist in one place. Users must still see the same 3021 message when the database is missing.

Right now frmMreza::Form_Load and cmdOK_Click each test OptionsDatabase for null, call raiseError(ErrorNo::NoCurrentRecord), and then dereference it before passing it to OptionsRecord::read or saveNetwork. frmWinPrinter and frmOptions repeat the same two lines in their load and OK handlers. Six copies of one guard invite drift: a new caller could forget it and dereference a null pointer. The guard belongs in the OptionsRecord namespace, which already owns read and the save functions. I'll add an accessor there that does the null test, raises 3021, and otherwise returns a reference to dbModule::OptionsDatabase. Every call site then passes that accessor's result in one expression.

Making read and the savers take no database argument would also work. But they take a Database& today, and keeping that signature leaves them usable against any database, for example in tests. Behaviour should not change. The raise still happens inside each existing try block, so the AppError reaches the same catch and messageBox, and the load handlers that call unload() on error still close their windows.

A test should pin two things. With the options database unset, the accessor raises NoCurrentRecord. Once the database is opened, it returns that same object.